The record code mixes German and English identifiers. The Record fields are datum, wochentag, sonntag, losungsvers, losungstext, lehrtextvers and lehrtext. The helpers are datumZeile, kopierText and the others, and there are parameters such as abgeschnitten, constants such as feldGrenze, and the line finder with its Zeile type. Around them the code and comments are English. This makes the code harder to read and search for anyone who doesn't know German. The code, its tests and the fuzzer should use English names throughout. Behaviour and everything the user sees must stay exactly as it is, including the German texts "Losung:", "Lehrtext:" and "Losung und Lehrtext für".

Right now the record parser takes a line and splits it into seven fields stored under German member names: datum, wochentag, sonntag, losungsvers, losungstext, lehrtextvers and lehrtext. The flag that marks a line cut at the read limit is called abgeschnitten. It appears in fieldsOf, parseRecord and shownRecord, and it also names a data column in the shownRecord test. The composing helpers are datumZeile, losungsversZeile, lehrtextversZeile and kopierText, and they use zeilenumbruch and a local absatz. The per-field cut uses feldGrenze. The comments, the test names and most of the surrounding code are already English, so the German names stand out and a reader has to translate them.

I want a pure rename with no change in behaviour. The mapping is date, dayName, sundayName, watchwordReference, watchwordText, doctrinalReference and doctrinalText for the fields. The flag becomes truncated, feldGrenze becomes fieldLimit and zeilenumbruch becomes lineBreak. The helpers become dateLine, watchwordReferenceLine, doctrinalReferenceLine and copyText. On the reading side, findeZeile becomes findLine, Zeile becomes Line, datenDateiName becomes dataFileName, resourcesOrdner becomes resourcesFolder, dateiNichtLesbar becomes throwUnreadable and beenden becomes endBy. I use "watchword" and "doctrinal text" because they are the usual English terms for Losung and Lehrtext. They describe what the fields hold, which a literal word-by-word translation would not. The Window1 slot names, such as Losungsfile_einlesen, and members like Jahreszahl are a separate area. I leave them for now and rename only the local parameter datum to date. That keeps this change limited to the record and line-reading code.

The strings the user sees must not change. "Losung: ", "Lehrtext: " and "Losung und Lehrtext für " are German output and stay as they are. So do the CR separators and the trailing space after the date in copyText. Only the identifiers that carry these strings get new names. The logic inside fieldsOf also stays untouched, including the rule that a quoted doctrinal text keeps its last character when the line is truncated unless a closing quote was read. Only the variable name changes there.

Everything that uses these names has to move in the same step, or the build breaks. That covers the header that declares Record and the helpers, the parser source, the window code that calls findLine and the other helpers, and the fuzzer. The fuzzer has plainReading, which builds a Line from its own date and limit, and checkRecord, which walks all the fields. Its header comment names findeZeile and has to become findLine. Its comment on plainReading still speaks of `datum` and `grenze`, so I should update that wording to match the new parameters, date and limit. I also need to search for any other code that touches these names. Leaving a German alias behind isn't worth it, because an alias would keep both vocabularies in use.

In the test file, the fieldsOf helper lists the seven fields in the same order as before, so every expected QStringList still lines up. The local lehre becomes doctrine. The rows that use the limit build their bytes and the expected string from fieldLimit. A few lines change only because they get rewrapped after renaming.

No new test is needed, because the existing ones already pin down the behaviour. They are the shownRecord rows for truncated and whole lines, the sample-file comparison, and the exact composed strings in composedTexts and emptySundayLeavesEmptyLine. If they all pass with unchanged expected values, the rename changed nothing observable. The fuzzer still builds and checks every field against plainReading.